Several grid tests each carry their own copy of two chores. One reads a single stored value straight out of the SQLite file through a separate read-only connection. The other shows the dialog, focuses the grid, moves to a column, opens the in-place editor and waits until it has focus. Each copy is a dozen or so lines and they already differ in small ways, for example in the placeholder text returned when nothing is read. Tests of editor columns need one shared way to do both, so fixes land once and new tests stay short.

Today this word-list test has StoredName, which opens items.db read-only and prepares "SELECT name FROM items WHERE id = ?". It binds the id with sqlite3_bind_int, steps once and returns the text, or "<cannot read>". Its fixture's Open() resizes the dialog to 420 by 300, shows it, waits for exposure and focuses the grid. It then sets the column from Name->Index(), calls ShowEditor, casts InplaceEditor() to TOrvoDBGridEditor, focuses the editor and waits for focus. The calendar test repeats the same code with only the column and query changed, while the calculator test's copies also differ in structure (chained conditions, and StoredPrice binds nothing), and their placeholders already differ ("cannot read" in the calculator test).

The shared sqlite helper header already has StoredCount, so I am adding StoredText next to it. It takes a path, SQL and an optional vector of TVariant values bound through BindStoredValues, and it returns "<no row>" when nothing comes back. I am also adding an OpenCellEditor(dialog, grid, column) that returns the editor pointer, or null if any step fails. Here StoredName becomes one call that binds the id as qint64. Open() becomes "assign the editor, report whether it is non-null", which keeps the bool contract the tests check. A shared fixture base would also work, but the fixtures hold different columns and members, so free functions fit better.

The visible difference is the failure placeholder: "<cannot read>" becomes "<no row>". Assertions compare against expected names, so only failure messages change. I need to check that no test compares against the old string. OpenCellEditor has to keep every early-return point so a failed expose or missing editor still makes Open() false. The existing assertions on stored names and editor behaviour are the pins, and they should pass unchanged.